When a conversion fails partway (the disk fills, a write fails, or the input has errors), the drawing file is truncated at the start and then deleted. This destroys any earlier good drawing of that name, and a reader or a second run can meet a half-written file. The older drawing should stay intact until a new one is complete. Separately, a control character in a layer name, height or text content can break a DXF line and leave the file unreadable.

Right now beginDrawing opens the destination with OutputFile::open, which creates or truncates it. If anything goes wrong later, Conversion deletes the partial drawing in removeDestination, and only when the destination is a regular file. Either way the previous drawing is already gone by the time the run starts, and while the run is in progress the file sits on disk half written. The fix is to write beside the destination and rename over it only once the drawing is complete. I'll ask OutputFile for Placement::Beside, so finishDrawing's close() does the sync and the rename. abandonDrawing will call discard() rather than close(), which removes the temporary file and leaves the final name untouched. Conversion then drops removeDestination and, on an aborted run, calls abandonDrawing instead of finishDrawing. Devices like /dev/null can't be renamed over, so OutputFile writes to them in place. The header comments need to describe this new contract.

In the same pass I'll blank every control character in the values I write: layers, heights, the layer table and text content. For content I reuse a member buffer, m_cleanedText, so each text doesn't allocate. Tests should check three things. After an abort or a failed write, the old file is unchanged and no temporary files remain. /dev/null still works as a destination. A newline inside a layer name or text no longer splits the value across lines.